Mesh records can only hold walls. A cell's openings into its neighbours are never written down, and the level build works them out from edges that no second face uses. Cells imported from a map's tree (Quake III .bsp) break this. Such a cell can have corners where only openings meet, so its walls alone cannot say where the openings are, and a cell open on every side has no faces at all. I want a record to be able to carry its openings explicitly, read and written in the same form as faces. Older readers should still get through files that contain them.

Today ReadMesh reads the counts, skips the normal and texture lists, and hands the face count to ReadFaces. ReadFaces fills record.m_Faces one ReadFace at a time. ReadFace reads its entry count under the heading word "FACE", and that word also appears in its error messages. WriteMeshRecord writes each face as "FACE n MATERIAL 0" followed by "index 0 0" triples. Nothing follows the faces, so after the last face the stream is at the next record or at the end of the file. Openings exist nowhere in the format; the level build finds them from rim edges that only one face uses. A cell from a BSP tree can meet its neighbours at corners that lie only on openings, and it can also have no faces at all, so that edge rule cannot recover those openings. The record has to be able to list them, and m_Openings on MeshRecord will hold them.

The format for openings should be one that an older reader can pass over. I'll put an optional section after the faces: the word "OPENINGS", a count, then entries "OPENING count MATERIAL m" written exactly the way faces are. I'd rather reuse ReadFaces than write a second parser, because openings then get the same index, count and duplicate checks that faces get. ReadFaces will take a flag that picks m_Openings as the target and "OPENING" as the heading word, and ReadFace will take that heading as a parameter with "FACE" as its default. The "where" text in messages needs to say "opening N" instead of "face N", so a bad opening is never reported as a bad face.

Detecting the section is the delicate part. A record with no openings must leave the stream exactly as it was. In ReadOpenings I clear m_Openings first, then return if the stream is failed or at eof. Otherwise I save rdstate and tellg and peek at one word. If the word isn't "OPENINGS", or nothing can be read, I restore the saved state and seek back. The restore matters because reading at the end of the file sets eofbit or failbit, and that must not carry over to the caller. If tellg returns -1 the stream can't be rewound, so I don't consume anything at all. Once "OPENINGS" has been seen, a negative or unreadable count is a real error and goes through Fail with Unreadable. The writer emits the section only when m_Openings is not empty, so files without openings come out the same as before.

Other code has to follow. FindOpenings should use the listed openings when there are any. The checker should accept a record that has openings but no faces, and it should count opening corners as used so they aren't flagged as unused. Those changes live elsewhere and need to match this reader.

Tests should cover several cases. A record written with openings should read back with the same m_Openings, indices and order. A record without openings should leave the next record and its eof handling as before. A record that ends the file with no section must not leave the stream failed. A stray non-OPENINGS word after the faces should be rewound and left for the next read. A bad opening count or index should produce a message that names the opening.